Command ids for Rescale, Edit Point Data and Draw Selection by Coordinates are written as private numeric enums in this file. The same numbers (for example 2553) are repeated in tests and the batch image operations. They should come from one shared definition so they cannot drift apart.

Right now this file keeps its own anonymous enum with kRescale = 2553, kEditPointData = 2560 and kDrawSelectionByCoordinates = 2635, and the kCommands table maps those ids to the Rescale, EditPointData and DrawSelection handlers. Other places write the same numbers again. A test file redeclares kRescale and kEditPointData, and the batch rows pass a bare 2553. If one copy changes, the dispatch table and its callers stop agreeing, and nothing catches it. I'll use the shared commands/CommandIds.h header, which is probably meant to be the single source of truth. The local names could stay as aliases, but that keeps the duplication, so I'll drop the enum and use kCmdEditRescaleImagePicture, kCmdEditDataAtPoints and kCmdEditDrawSelectionByCoordinates directly in kCommands.

The risk is value drift. I still need to check that the header gives these constants exactly 2553, 2560 and 2635, or the menu dispatch will break quietly. The tests and the batch rows switch to the same names, and I need to check for any remaining literals that mean these commands. The existing rescale and point-data tests should still pass, and they pin down that dispatch through the shared ids reaches the right handlers.